When a page uses a compression the reader cannot decode, it currently shows the stored compressed bytes as though they were uncompressed pixels, which gives garbage images. Such pages should fail cleanly, the same way other undecodable pages fail, instead of displaying noise.

In `UnitDecoder`, the `default` branch of the compression switch treats both uncompressed data and any unknown compression value the same way. It copies `rowBytes` from the stored data straight into the output row. So a page with an unrecognised compression code decodes "successfully" into meaningless pixels. I could add an explicit `kCompNone` case and make `default` return false. However, that would fail row by row, deep inside the unit decoder, after the bitmap is already allocated. It is cleaner to refuse up front in `PageReader::Decode`, right after the size check and before `bmp_->Allocate`, with the same `Fail()` path it already uses.

The accepted set is `kCompNone`, the range `kCompHuffman` through `kCompLZW`, `kCompJPEG` and `kCompPackBits`. I need to check that those constants really are contiguous in that range and match what the decoder handles. After this, the `default` branch only ever sees uncompressed data, so its comment should say that. Tests should cover three things: a page with an unknown compression value fails without allocating, uncompressed pages still decode, and PackBits pages still decode.